When a foreign article is appended to the writer's document, the table's rows of numbers come out as right-to-left paragraphs, like every other line. The pane shows those rows as left-to-right records, so the result reads scrambled. The rows, and the empty paragraph after each one, should come out left to right. All other text stays right to left, and everything stays right aligned.

Right now the RTF encoding writes every line as a right-to-left paragraph. The append-foreign test encodes that too: it expects rightToLeft to be true for every paragraph of the fresh copy. Lines the pane marks with a leading U+200E should be left-to-right paragraphs. I plan to emit \ltrpar when a marked line starts and keep that direction until the next unmarked line, which switches back with \rtlpar. This scheme holds the direction across lines rather than setting it on each one, so the output stays small. It also means the empty paragraph that follows a row inherits left-to-right. A U+200E that is not at the start of a line is not a mark; it is written as \u8206. The measured-size path has to account for the new control words exactly, so the size check needs a case with marked lines.

In the append test, I'll treat a paragraph as a row when its text starts with a digit. Such a row, or an empty paragraph directly after one, must not be right to left, and every other paragraph must be. Alignment stays 'r' throughout. I'll also count the rows and expect four, so the check can't pass by finding no rows at all.